When the data browser shows an outside model with a shared selection and many rows are selected, the window hangs after every selection change while the tree repaints. Selecting large numbers of rows should stay responsive, and the tree should look and behave as it does now.

Today ShowModel puts the outside model into the tree and sets the given selection model on it, with rows selected whole. The tree's header shares that same selection model. To draw each section, the header asks whether the whole column is selected. That check walks every selected row of the outside model, and it runs on every repaint after the selection changes. With many rows selected, this stalls the window. In this view whole columns are never selected. So I give the header its own QItemSelectionModel on the same model, parented to tree->header(), which no row ever enters. The answer becomes cheap and still correct. I keep it in a new member, mHeaderSelection, and delete any earlier one when I make the new one, so repeated calls do not pile up header selections.

When the tree goes back to its own model and mOwnSelection, the header must follow the tree's selection again. So in that branch I delete mHeaderSelection and reset it to null. I expect that deleting a selection model the header currently uses makes it fall back cleanly to the tree's, but this still needs a check. A test should switch to an outside model, select many rows, and confirm the repaint stays quick and the header shows no section as selected. It should also switch back and forth several times with no leak and no dangling selection model.